The test driver has no scenario that checks whether the program's text is readable against its background. I want a scenario called "contrast" that can be run by name like the others and is listed in the usage text. Without it, regressions in text contrast go unnoticed.

The driver dispatches on a scenario name through the map that Scenarios() returns. Each name maps to a function taking a const Setup& and a Report& and returning an int. ScenarioNames() returns a separate, hand-kept string of names for the help output. Nothing in either place covers text contrast. I'll put the check in its own header beside the other driver pieces, which probably follows the same pattern as memory_check.h. The dispatcher then only includes it and registers TextContrast under "contrast". That keeps the measurement logic out of this file.

Both lists need the new name. The map decides what can run, and the string decides what the user sees, so if I update only one they drift apart. The name "contrast" must not clash with an existing key. The function itself still needs writing with the same signature as the others. A test should confirm that "contrast" resolves to TextContrast, that it appears in ScenarioNames(), and that the scenario fails when the contrast is too low.